Every update today erases, writes and reads back the whole application area of program flash and the whole 256-byte EEPROM. This happens even when the device already holds nearly all of the image, so re-flashing a device that is close to current takes as long as flashing one that holds something else entirely. I want a way to update only the parts that differ from the image and to leave the memory exactly as a full update would. The run's result should report how much was actually erased and written, and whether the run was incremental.

RunUpdate works in one fixed way now. It erases program flash from 0x800 up to HighestFlashAddress, writes it, and verifies it by reading it back. Then it writes and verifies the data EEPROM. Each packet gets its own open/exchange/close bracket. The Stage enum has exactly those five stages, and UpdateOutcome counts only packetsSent, so a caller cannot tell how many blocks were erased or how many rows were written. That count matters once a run can skip some of them.

The device's units are 64-byte erase blocks, 16-byte flash write rows and 16-byte EEPROM rows. That suggests this approach: read an area first, compare it with the image, and then erase, write and verify only the blocks of flash and the rows of EEPROM that differ. If a block already reads as the image, that first read is its verification, so it needs no second read. I am adding this as an UpdateMode with Full and OnlyChanged, passed to RunUpdate as a trailing parameter that defaults to Full. Existing callers and tests then keep the behaviour they have now. A separate entry point would be the other option, but it would repeat the selections, abort handling and device-change watching for no gain. The comment on the enum should be honest about the cost. The first read costs about a tenth of a full run where everything differs, so the mode helps most when the device is already close to the image or is blank.

I need two new stages, ProgramRead and EepromRead, so the progress window can show the first read. StageText will need text for them, in the implementation. I am appending them after EepromVerify rather than putting them in run order, so the existing enumerators keep their values. A stage with nothing to send, such as an erase when every block matches, is left out entirely, and the observer hears nothing of it. Callers that count stage notifications should probably be checked for this. Each first-read reply must pass CheckReadReply just as verify reads do, because a bad reply must never make a block count as matching.

UpdateOutcome gains blocksErased, flashRowsWritten and eepromRowsWritten, counted the same way as packetsSent. An erase or write whose reply then failed still counts, because the device may have carried it out. It also gains an incremental flag. I am reflowing the comment columns of the existing fields to fit the longer names.

The edge cases are these. The last flash block reaches only up to HighestFlashAddress, so the comparison has to stop there just as verification does. A block that differs in a single byte still has to be erased and rewritten whole. Abort handling before and after each packet applies to the read phase too, and empty selections still count as unchecked. On a library that cannot tell devices apart, the device-count watch has to cover the first read as well.

For tests, the full-run layout test should now assert blocksErased equal to the layout's erases, flashRowsWritten equal to its writes, eepromRowsWritten equal to 16, and incremental false. The bench needs a mode member that Run passes through, so the OnlyChanged tests can run on the same fixture. The fuzzer gets a fourth operation for the incremental run. It also gets a device prepared to hold the earlier firmware, the image, blank flash from 0x800 up with a blank EEPROM, or the image with some blocks changed or erased. Without injected events, a success there must leave the image in the device.